The code is sorted badly. The "app" directory and namespace hold the edit session and the whole-line key helpers (go-to-line, whole-line keys). The "origins" area holds text staging (stageText, StagedText, Encoding) next to shadow and rebuild logic that has nothing to do with it. That makes each piece harder to find and makes the dependencies murky. The wanted outcome: each concern lives under a directory and namespace named for what it does, and the tests and fuzz harness build and behave exactly as before.

This test file reaches its subjects through grab-bag homes. The edit session comes from app/edit_session.h as app::EditSession. The line-key helpers come from app/go_to_line.h and app/whole_line_keys.h as app::movesToFileLine and app::linesHeld. Staging comes from origins/text_form.h as origins::stageText, origins::StagedText and origins::Encoding::automatic. Those pieces are moving to their own areas: editing for the session, line_keys for the key helpers, and staging for text staging. Every user has to follow them to the new include paths and namespace prefixes. The test's logic does not change. It builds a staged text, runs a session with a tail built from "FILE.TXT" and 0x0700, and at the first wait checks that moving to a file line yields ctrlHome followed by the expected number of downs, and that the lines held match.

I could keep app-level aliases or forwarding headers so old callers still compile. That would leave two names for everything and hide whether the split is complete, so I am updating the callers directly instead. Only the text_form pieces leave origins. The other files keep using origins for OriginShadow, rebuildFile, lineNotAsFiled and the image records. EditOptions is also leaving app, for cli, in the round-trip tests.

The same renames have to reach the round-trip tests, the shared test support for HeadlessEdit, and the fuzz harness, which uses Encoding::cp437 and the tab-width overload of stageText. I also need to check that no app:: or origins::stageText references survive anywhere else, build files included. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.